The month calendar reads record lines for a day's list with its own hand-written parser. It finds the date, start time and each field's id, text and offset itself, separately from the record reader that builds full frames. Nothing checks that the two agree, so a change to how records are read could quietly make the calendar list different items. The lookup of a case-insensitive key is also written out again in several places. I want the day list's reading to sit with the record reader and to be checked against it, while staying fast for a whole month of lines.

Today `AppendLineItems` in the month calendar does its own parse of each line. It reads `Ci_CDate` and rejects dates the base year lacks. It reads `Ci_STime` and drops lines whose start is negative, which is how the column record falls out. It then walks `#Filed[`…`#Filed]` pairs by hand, stopping at the first block without a close. `ReadFieldBlock` splits each block on the separator and matches keys through `SameKey`, which folds case with `std::toupper`. The day list works, but it is a second copy of record-reading rules that lives far from `ParseRecordLine`, and no test ties the two together. `std::toupper` also depends on the locale, while keys are plain ASCII.

I want the one-pass reading of a line to move into the record module as a small summary reader. It should return false exactly where `ParseRecordLine` would not produce a frame, and fill in the start plus, for each field, its id, text and both vertical offsets. I'll have it walk blocks through the module's existing `ForEachFieldBlock` rather than its own search for open and close markers. Block boundaries, including unterminated or empty blocks, then come from the same place the full reader uses. That is the reason to move the code rather than just test the calendar's copy. I will still check how `ForEachFieldBlock` treats a trailing block with no close, since the current loop simply stops there.

The summary reads both `Fi_FOff_Y0` and `Fi_FOff_Y1`, not only the one `automaticTitles` selects. The reader then has no calendar setting in it, and the calendar picks the offset when it builds each `ListedField`. Because I build `ListedField` by aggregate initialisation in the order id, text, offset, serial, I need to confirm the struct's member order matches. Serials stay 1-based in block order. The text is a view into the line, and that is fine because `AppendItems` uses it before the next line is read. `LoadCell` keeps one summary across all lines of the cell, so the field vector's storage is reused rather than reallocated per line.

For the key comparison I'll use a single ASCII-folding `EqualsIgnoringCase` declared beside `Trim` in the codec. Two settings readers each define their own identical copy today, so those go, and the calendar's `SameKey` and its `<cctype>` include go too. ASCII-only folding also keeps a key cut from a line from matching in the middle of a double-byte character. The settings files need to pick the shared function up from the codec header, which they probably already include for `Trim`.

Edge cases to keep in mind: keys in any case with blanks around them, an unparsable offset that must keep its default, and an empty `#Filed[#Filed]` block that still counts as a field. Then there is a broken line with high bytes and a half marker, a February 29 in a non-leap base year, a line with no date, and the column record with a start of -1.

The test should feed a set of such lines to both `ParseRecordLine` and the summary reader. It should assert that the summary reader accepts a line exactly when the full reader makes a frame. For accepted lines it should check that the start matches `STime` and the field count matches, and that id and both offsets agree per field. Text should agree too, except where the full reader fills in its placeholder for a new field, which the summary has no reason to copy.